When the system asks the editor to end, for example at logout or shutdown, the editor does not respond cleanly today, and unsaved scene work can be lost. It should end promptly and keep the unsaved changes as a recovery copy that the next start offers. It should prompt only when no such copy can be written.

Today the editor only ends through quit(), which the window's close path or the menu reaches, or through parts.documents.exit(), which probably asks about unsaved changes. Nothing reacts to an end request from the system. EditorRecovery::endSession always removes its own folder, so a copy kept on purpose would be deleted on the way out anyway. A prompt can't be relied on at shutdown, so the better move is to write the autosave immediately and leave it in place for the next start. I check for the request at the top of Editor::frame, through platform::takeEndRequest. main installs the catch with platform::catchEndRequests before the application is built. Polling there keeps the work on the editor's own thread and out of a signal context.

In endOnRequest I first finish any test run, then call keepForNextStart. If the document isn't modified, there's nothing to keep and quitting is fine. If it is modified, I call autosave->writeNow() and set `kept`, and endSession then skips removeOwn. When autosave is off or the write fails, I fall back to documents.exit(), which asks just as closing the window does. Tests should cover four cases. An unmodified document should quit without a prompt. A modified document with a successful write should leave the folder in place and have it offered at the next start. A failed write should prompt. A normal quit should still remove the folder.